The reader can only fit the page width. It has no whole-page or 100 % zoom, no way back or forward between places such as followed links, and no print, save-a-copy or open-in-desktop-viewer actions. Users reading PDFs need these, and the viewer should be able to drive all of them through the reader's typed interface.

IPdfView is gaining pure virtuals: CurrentTop, ZoomMode, SetZoomMode, SetPlacesState, Print, SaveCopy and OpenExternally. The test file has a recording fake of IPdfView that overrides only the current operations, such as FitWidth, FitPage and MarkWords. Once the interface grows, that fake becomes abstract and the design-interface tests stop compiling. So the fake has to implement every new method. Where a later test might check that a call went through, the override should record the call in Calls the way the existing ones do: SetZoomMode, Print, SaveCopy and OpenExternally.

The query methods only need simple answers. CurrentTop returns 0 and ZoomMode returns zmFitWidth, which matches the default the design-side adapter starts with. SetPlacesState can do nothing. I'm not adding assertions here. The existing dispatch test, where dispatch numbers become typed calls, keeps checking the old calls unchanged. If a test later checks zoom-mode mapping, it can assert "SetZoomMode" in Calls.